Today, when a picture is decoding in the background and a load of files (a layout, say) opens on another thread, the load waits until the whole background decode has finished. With a large queued picture that is a long stall for no good reason. The load should wait only until the decode reaches its next safe point. The decode should then sit still while the load is open and go on once it closes. A picture read on its own should still neither wait for the queued decode nor hold it back. The texture cache's tests should pin this behaviour down.

At present `LoadAllowance::Scope`, when it measures the heap outside a background turn, counts itself as waiting. It then blocks on `turnChanged` until `turnsTaken == 0`. So any background turn under way, such as the texture cache's async decode of a large PNG, has to finish entirely before the load opens. Loads held to their estimates, such as a picture read on its own, skip that wait. The design aims to keep the heap measure free of other threads' allocations, and that only needs the turn to make no allocations while the load is open. It does not need the turn to be finished.

The fix is to let a turn pause. I keep a `turnsPaused` count, and a load opens once `turnsTaken == turnsPaused`. The turn calls `BackgroundTurn::pauseForLoads(stop)` at points where pausing is harmless, between decoder callbacks. An atomic `loadsOpenOrWaiting`, raised on wait and lowered on close, lets that check skip the mutex in the common case. A turn that misses a change simply pauses at its next point. I considered splitting the decode into separate turns per row batch. That would hand the turn back and forth and churn the state. Pausing in place keeps one turn and one set of decoder state. `pauseForLoads` returns false when stopped, so a paused turn can end at once while the load is still open.

There are edge cases. `pauseForLoads` outside a turn just returns `!stop`. A load opened inside the turn is the turn's own and must not count toward pausing. A stop while paused has to wake the turn. The decoders have to call the pause point often enough, so the PNG path and probably the WebP reader, now fed in pieces, need pause points wired in. For testing I add a hook, `setPausePointHook`, which is called at every pause point.

In the texture cache test I use the hook to freeze a 512-pixel decode at its first pause point, and I check that `addImage` of a small file still returns a texture without the hook timing out. Then I release it. At the second pause point the hook holds until `loadsAhead()` is true, so the load is sure to open mid-decode. Inside the load's scope the count of pause points reached must not move over 50 ms. After the scope closes, the decode must pass further pause points and answer with a texture of the full width.

A fixture struct resets the counters, installs the hook and always clears it, so a failing assertion cannot leak the hook into other tests. The hook's waits are bounded at 20 seconds and set `heldTooLong`, so a regression fails the test instead of hanging it. I need `<atomic>` for the shared counters.